The print test for the window image only checks that the printed page roughly matches the screen. It tolerates up to 1 in 200 pixels differing. That is loose enough to hide real scaling or offset bugs. The test should demand an exact, pixel-for-pixel match between the printed image and the screen capture.

Today `rasterisePdf` renders the whole first page through pdftoppm at one dpi. The print test then compares the window capture against that page at `corner`, allowing 600 * 400 / 200 differing pixels. The slack is there because poppler smooths the edges of the image's pixels when it renders at screen resolution. Sampling at 96 dpi therefore picks up blended colours along colour boundaries, so an exact comparison would fail even when the print is correct. I want to render that area four times as fine and take the pixel at the middle of each 4 × 4 block. That block centre lies well inside one source pixel, away from the smoothed edges, so it gives back the true colour.

To keep the fine rendering cheap, I'm letting `rasterisePdf` take an optional `area` and pass it to pdftoppm as -x/-y/-W/-H. A null rect keeps the old whole-page behaviour, so existing callers stay unchanged. The new helper scales the area by the factor. If the rendered size doesn't match, it returns a null image, so a page that is too small fails loudly instead of reading out of bounds. The test then asserts zero differing pixels against the screen capture at origin.